Proportional print margins can come out too large. When the leftover percentage on the shorter side is odd, or rounds up when halved, the two margins together exceed that leftover. The chart then prints slightly smaller than intended. The two margins should never add up to more than the whole-percent leftover.

In ProportionalPrintMargins, the `half` lambda takes the percentage of the page left over once the chart is scaled to kLongerSide of the longer side. It divides that by two and then rounds. Because each margin is rounded on its own, a leftover such as 5 gives 2.5 per side. If Round goes up on halves, as it probably does, that becomes 3 per side, 6 in total, which is one percent more than the leftover. The chart loses that space and its proportions drift.

I would rather round the full leftover to a whole percent first and then integer-divide by two. The pair then sums to the rounded leftover, or one less when it is odd, and the spare percent goes to the chart. A negative leftover, where the chart would overflow, still truncates toward zero and is clamped to 0 by std::max, so that case behaves as before. A test should pin down that an odd leftover gives equal margins whose sum is one below it, and that an even leftover splits exactly.